The panel's field comments are incomplete. The header never says that some fields are reserved for the root. The `_ui_queue` pointer's comment explains how the queue locks itself, but not when the pointer may be replaced. A reader cannot tell whether workers can see a swapped pointer, and that knowledge matters when reasoning about threading.

Today the fields are grouped by the threads that touch them. The header comment says public names are ones the rest of the program uses and everything else is private. That two-way split no longer fits if some members exist only for the root, so I'm rewording it to three tiers: public, protected for what only the root needs, and private. Whether any field actually gets moved to protected still needs a look in the rest of the class.

The `_ui_queue` comment covers the queue's own locking (any thread posts, the interface drains). It says nothing about the `unique_ptr` itself. Workers read that pointer without a lock, so the rule that makes this sound belongs in the comment: the pointer is replaced only while the editor state is set up, before any worker runs. I'm splitting the comment onto its own lines above the field, to match the style of `_cancel_requested` and the run-options pointer below it, whose comments sit above the field.

This is documentation only, so behaviour does not change. Probably the worthwhile check is that setup code really does reset `_ui_queue` before starting any worker.